A "go to line" command is wanted. It should open a dialog that shows the total number of lines, with the current line number preset and selected. The field takes digits only. Enter confirms, and Esc or an empty field cancels. The command should sit in the same menu as the code-page lists, so the existing menu test must not break when that menu grows.

At present the menu test collects every action title and compares the whole list to exactly "Читать в кодировке" and "Сохранять в кодировке". After that it checks the code-page names inside the ReadInCodePage and SaveInCodePage submenus. Once the go-to-line command joins this menu, the exact comparison fails even though the code-page entries are still correct. I am probably adding it after those two.

I could pin the full new list. That would tie this test to every future addition, and the go-to-line behaviour is better covered by its own dialog test. That test checks the caption, the line count label and its accessible name, the preset being selected, letters being refused, and that an empty field disables OK. So here I compare only titles.mid(0, 2). This fixes the order, with the code-page lists first, and lets other commands follow. A comment records that intent.